Scripts spend much of their time defining and assigning variables, leaving scopes, and reading or writing table properties. These paths feel slower than they should for such small operations. Make them faster while keeping scoping, assignment and `__setters` behaviour exactly as it is now.

Today `Bindings::define`, `assign` and `leave` are defined out of line in this source file. So every evaluator call from another translation unit is a real call, even though each body is only a few branches. `define` either forwards to `root` when `depth_ == base_`, or saves the old cell into `saved_` the first time a depth shadows it. `assign` writes an owned cell, then a root slot, and falls back to `define`. `leave` pops saved cells back down to the mark and then decrements `depth_`. I am moving these bodies unchanged into the class in the header so they can be inlined. That needs no build changes such as link-time optimisation. `ownNames` allocates a vector, is probably colder, and stays here.

Alongside this, table property reads and writes get a per-site cache keyed on a table's serial and erase count. This relies on unordered_map element pointers staying valid until erase. Any code that erases `variables` directly, bypassing `Environment::erase`, would leave stale pointers, so that still needs a look. Tests should pin down several cases: shadowing and restore on `leave`, assigning to an outer or root name, and defining at base depth. They should also cover a property read after erasing and re-adding a key, and `__setters` being honoured once it is written.